The shortest round-tripping number text, with its "%g"-style layout, is produced by a helper declared in the wizard's header, yet the chart/table code depends on it too. The model layer should own this stored-number form so both the wizard and the table share one definition.

Today the wizard header declares writeNumber and kNumberChars. writeNumber fills a caller's buffer with the fewest digits that read back to the same double. It first tries std::to_chars in scientific form. For inf and nan, and for exponents below -4 or from 15 up, it keeps that result; otherwise it writes fixed form. Two callers wrap it, and each repeats a nan check that returns nothing: formatNumber in the wizard and numberLength in the table code. That makes the table reach into wizard code, and every caller has to manage a char buffer.

I'll move this into a model-level helper in number_text.h, with shortestNumber returning the text and shortestNumberLength returning its length, so neither caller needs the buffer or the nan check. Then I'll drop the declarations and the charconv include from the wizard. The header comment on formatNumber should now refer to "the stored form" instead of writeNumber.

Tests should pin down the layout: 100000, 0.0001, 1e+15 and 1e-05. They should also check that nan gives empty text and length 0, and that the German decimal comma still appears after the move.